When a loaded module and its host both declare a database component with the same name (like "Data_Base"), a module's queries can resolve to the host's database instead of the module's own. A module also has no chance to check or adjust its login settings right before it logs in by itself. Queries should prefer their own module's database, and a module should be able to refuse an own login that has unusable settings.

Today `Database` only records its session, and `Session::FindDatabase` returns the first database whose name matches, ignoring case. When a library module and the host each create a "Data_Base", a module's `Query` gets whichever one was registered first. I will give `Database` and `Query` a module identity, defaulting to `DBE_THIS_MODULE` so existing callers compile unchanged and pick up their own module. `FindDatabase` then takes a module. It returns a database with that name from the same module if one exists, and otherwise the first database with that name, so a lookup across modules still works. That matters for a hand-over, where the module's queries use the host's connection. A strict same-module match would break that case. The module parameter on `FindDatabase` defaults to nullptr, which keeps other callers working.

I also need a `BeforeConnect` hook that `Open` calls after the `Connected()` check and before the driver check. It must not fire on `SetHandle`. The library module uses it to raise a settings error it saved during load, because nothing may fail while the library loads. A test should cover three things: two same-named databases from different modules each resolve for their own module's queries; a query falls back to the other module's database when its own module has none; and an exception thrown in `BeforeConnect` leaves the database disconnected.